Choosing the Combination viewer currently gets none of its own display. It is grouped with Song, SetList and DrumKit rather than rendered like Program. Combination data should get a proper display that honours the current patch and the viewer's offset-check and SW3 toggles.

Right now `MakeDisplay` handles only `ViewerKind::Program` itself, through `MakeProgramDisplay`. `Combination` is just a case label that falls through to Song, SetList and DrumKit, so it gets whatever those kinds get, probably an empty or unsupported result. I want Combination to get its own factory next to the Program one, returning a `CombinationDisplay`. It takes the image and model constants from the frame's `ShowContext`, plus an options struct holding `context.patch` and the checked state of the `checkOffset` and `sw3` toggles from `ViewerState`. Program wires the column-ticked callback because its columns are selectable. Combination only needs those plain values, so a struct read once when the display is built is simpler.

Song, SetList and DrumKit keep falling through as before. The `CombinationDisplay` class and its header still have to exist with a constructor that matches this call. A test should check that `MakeDisplay(ViewerKind::Combination, frame)` returns a non-null `CombinationDisplay`, and that toggling offset-check or SW3 before construction reaches its options.